Rendering 8-bit grey data at one screen pixel per value is slower than it needs to be. Today each value becomes three screen bytes through the general per-value table path, even when the colour a value maps to is simply that value as a grey level in all three channels. This case is common, since it is how the formats show their own greys, so it should take a faster route that computes the bytes directly. Output must match the table path byte for byte, including partial rows and line ends. Other modes and zooms must keep behaving as they do now.

At present, when packed cells are three screen bytes wide, writePackedCells hands the whole row to writePixelPairs. That function works from a table of cell pairs: per pair it does two look-ups, an or, and one 8-byte store. Every other cell size goes through layCells, which unrolls four cells per round, or eight when the cell size is known and at most 8 bytes. The last cell gets an exact-size copy so nothing is written past the run. This is general, but for 8-bit values shown one pixel wide it still costs a look-up for each pixel. When the colour of each value v is v·0x010101, each screen byte is just the value itself, so the table adds nothing.

I want a lane-based path for that case, 16 values per round. I'll use GCC/Clang vector extensions rather than intrinsics so the same source builds on x86-64 and aarch64. The steps are: widen the 16 bytes to two sets of eight 16-bit lanes by interleaving with zero, triple each set into three 8-lane pieces using constant shuffles, then take the low bytes to get three 16-byte stores. SSE2 has no general byte shuffle, so I keep each word shuffle within what its word and dword shuffles can reach. To do that, for the first and third pieces I first duplicate the low or high 64-bit half across the register, and only then pick words. I store the three outputs as separate values, not as an array, so they aren't spilled to the stack first. I did consider the same idea for pairs of 4-bit values, but by my reckoning it needs more instructions than the table lookup, so I'm keeping this to 8-bit greys.

Deciding when the path applies belongs in makePackedCells, since it already builds the colour array. I'll add a greyLanes flag to PackedCells. It is true only when boxPixels is 1, packBits is 8, and every one of the 256 colours equals value·0x010101. For example, a user palette that differs from this in even one entry switches it off. In writePackedCells, for three-byte cells with the flag set, I lay whole rounds first. Then writePixelPairs continues from the remaining offset with the rest of the count. Because the grey routine only lays rounds that fit inside `whole`, which is already clamped to lineEnd, it never writes past the line. Any leftover of fewer than 16 pixels, along with the partial-cell handling after `whole`, stays on the existing code.

While in this area I'll also simplify layCells. Its two hand-unrolled loops (eight and four) become a single round of kRound cells, built from a folded memcpy over an index_sequence. kRound is 8 for known sizes up to 8 bytes and 4 otherwise. The single-cell loop uses the same lambda with a sequence of one. The behaviour is identical: the loop conditions are still strict less-than against n, so the final cell still gets its exact `size` copy. I'll update the comment to match and include <utility>.

Edge cases to keep in mind. A row shorter than 16 values skips the grey path entirely. A row of exactly 16 or 32 values lays only whole rounds and leaves the pair path nothing to do, so I need to check that writePixelPairs handles a count of zero cleanly. Unaligned loads and stores go through memcpy. The byte order in lowBytes assumes little-endian lanes, which holds on both targets.

Tests should compare the grey path against the table path byte for byte. That means counts around 15, 16, 17, 31, 32 and 48, lines cut short by lineEnd in the middle of a round, and a palette that is nearly grey so the flag is false. They should also check that layCells gives the same output as before for cell sizes at, below and above 8 bytes, and for the unknown-size case.